The full-tax invoice tests contain a test that loops over both QdwSite settings inside one body, switching the expected document code, full-tax number and counters with ternaries. The non-QdwSite half repeats what the first test in the suite already proves, that the series is the mode code and draws from POS-X1. The loop also makes failures harder to read. The wanted outcome is that this test covers only the QdwSite case, with plain expectations, and the file drops leftovers that nothing uses. This matches the tidying going on across the POS test suites.

Today `the_series_is_the_mode_code_or_with_QdwSite_the_mode_code_and_the_month` runs twice under SCOPED_TRACE. The first pass has QdwSite off, receipt PP69000104, document code POS-X1 and full-tax number TX69000001. The second pass has QdwSite on, receipt PP69000105, code POS-X103 and number TX69030001. Both passes share state, so at the end the POS-X1 counter is 1 and the POS-X103 counter is 1. The first pass adds nothing: the earlier tests in the file already draw a full-tax number from POS-X1 without QdwSite. It also ties the counter check to the order of the loop.

I'll keep only the QdwSite case and rename the test to `with_QdwSite_the_series_is_the_mode_code_and_the_month`. A short comment will say where the plain case lives, so nobody thinks it lost coverage. The body becomes straight-line: turn QdwSite on, create receipt PP69000105 dated 5 March 2026 for the head-office customer, open the form and type the number. Then expect POS-X103 as the document code, tick head office, confirm the print, and expect TX69030001 in the full-tax column. The check that layouts are still looked up by the mode code, with printCode POS-X1, stays, because that is the subtle part of this case.

The main edge case is the counters. Nothing in this test now draws from POS-X1, so its expected last number drops from 1 to 0, and POS-X103 stays at 1. Asserting 0 for POS-X1 is worth keeping. It pins down that under QdwSite the number is taken only from the month series and the mode-code counter is left alone. The old loop could not show that, because the first pass had already moved that counter.

I'll also remove the file-level `kNotFound` constant, which appears to be unused by any test here. Removing it should not affect the build, but I'll compile to make sure. The other POS test files get the same kind of tidying: per-fixture `newBill` helpers are replaced by a shared `newCashBill`, split tests are merged, and a looped test is cut down to one case. Nothing else in this file should need to change.